The van Holde–Weischet extrapolation plot draws every fraction's s-value for every scan as a point. Each fraction's line, however, is fitted only through the scans that saw that fraction whole. The graph therefore shows points the lines never used, and readers can misjudge the fit. The plot should show, for each scan, only the points its fraction lines actually took. The road-boundary test should check that the plot matches the fit.

Right now RebuildExtrapolationGraph makes one curve per row, each with d.fractions points taken straight from d.S(k, j). It then colours and styles that curve by index k − 1 and takes the line colour from curve 0. The analysis now fits each fraction only through the scans marked observed, so the graph should draw only those points. ShowExtrapolationPlot therefore takes an optional taken vector and copies it into the data when it covers all of d.s. A helper then collects a row's taken points. Probably Taken reports every point as taken when the data has no record, which keeps old callers unchanged; I still need to check that. A row can end up with no taken points. Such a row must be skipped, not given an empty curve, so colour and style have to be set through curveCount − 1 and not k − 1. The line colour comes from ScanColor(1) directly, because curve 0 may no longer belong to row 1.

The test in RoadBoundary currently only asserts that the plot exists. It should use ExtrapolationPlot() to count the taken points and the rows that have at least one. It should assert that curveCount equals those rows plus one line per fraction. It should also assert that the point counts of the leading curves sum to the number taken. That pins down both the skipping of empty rows and the filtering within each row.